The struct that says what window to open is called a "spec", as is the helper that sizes an off-screen context from it. It is only a request: the window that actually opens can differ (clamped to the screen, full screen, fixed size). That name misleads readers of the window code and its tests. It should be renamed throughout so the name says what the struct is, with no change in behaviour.

Today GfxWindowSpec holds mode, aspect, width/height (below 1 means not given), origin and title. gfx_open_window, gfx_open_auto and gfx_fltk_create all take it, and gfx_spec_size turns it into an off-screen size. The FLTK open path treats it as a request. It clamps the size between MIN_SIZE and the screen size, and in 'f' mode it swaps in the full screen size. It centres the window when no origin is given. The word "spec" suggests the window will match exactly, and that is wrong. I'm renaming the type to GfxWindowRequest, the parameters to req, and gfx_spec_size to gfx_request_size, so the helper's name follows the type. I'm choosing a plain rename over a type alias so the old name does not linger.

Every user has to move together. That means the header declarations and the comment about "a window spec", the open functions, the FLTK backend and its declaration, and the tests. The window-test fixture setup and the zero-size aspect cases build a request by field. So does the offscreen fallback test. There is no behaviour change, so the existing tests should pass unchanged apart from the names. Any other callers, such as the command-line front end, probably need the same update, and I'll grep for them.